The [fit] table of snfit's settings file is read by snfit's own code. Its error messages read differently from every other program's: a quoted 'fre', or "systematic: must be a number". It also lets two mistakes through. A bounds entry for a parameter that is not in `free` is accepted silently, and so is an empty `free` list. snfit should refuse settings files in the same words as the other programs. It should also refuse those two cases, naming the file and line, and leave its outputs untouched. Users should get consistent diagnostics and no silently ignored bounds.

Today snfit's [fit] table has a hand-written reader, `parse_fit_table`, working on a toml++ table, and a matching `print_fit_table`. That reader invents its own wording. Names are in single quotes, a colon follows the key, and it says "two numbers". The shared settings reader says "must be an array of 2 numbers", quotes names in double quotes and lists allowed words the same way. Since the shared reader now has kinds for word lists, number pairs, optional numbers and pairs by name, I want the [fit] table described through `fit_table` alone. The core reader can then do the per-key checks of kind, type, length, finiteness and unknown names, and snfit keeps only the checks that tie keys together. I prefer this to patching the old messages by hand. A second reader would drift again, and it would keep toml++ in snfit's header.

The cross-key checks stay snfit's, and they need a line to report. Each `Named` entry carries the line that gave it, so a bounds entry for Mni while `free` holds only M can be refused at the bounds line. In the new test case that is line 3, not the `free` line. The message should say why: bounds hold free parameters only. An empty `free = []` passes the core reader, since a list of distinct words may be empty. So snfit must refuse it itself, at line 2, with "[fit] free names no parameter". Priors get the same rule as bounds: only free parameters. `scatter` may now appear in priors too, as the header comment says.

The core reader's wording takes over the mechanical messages. That covers the unknown key "fre" in [fit], "Rzero" not being one of the listed parameter names, "M" named twice, the systematic that must be a number or a finite number, and the velocity that must be an array of 2 numbers. The semantic messages keep the form with a colon after the key. Those are the sigma that must be positive, low that must be below high, and dates in the wrong order. Since snfit now prints through the shared printer, it belongs in the template test of built-in values. The console-failure test also has to allow a run that already failed with its own status to keep it, with its warnings before the write error. That probably concerns snfit's fit warnings and needs a check.

The refused-inputs test should pin each new message exactly, with its line number. It should also confirm that the outputs stay untouched for the two new refusals.